An open bookmark-file connection only remembers the path it was opened from. If another program later replaces or moves the file at that path, nothing can tell which file the connection actually reads. Callers need a way to identify the opened file itself, independent of what the path names now.

Today CQDDBConnect keeps m_path and m_openSerial after openFile succeeds, and GetFilePath returns that path. A path is only a name: once another program renames or swaps the file, the path can point somewhere else while sqlite keeps reading the original. I want the connection to record the device and inode of what it opened, and I want to expose both through two getters. To keep the window small, I stat the absolute path right after sqlite3_open succeeds, before HardenConnection and the table checks run. I only assign the values alongside m_path at the success point, so a failed open leaves them untouched.

If stat fails, both stay 0, and 0 also means closed, so Close must reset them. Callers that compare identities will probably need to treat 0 as "unknown" and still need a look. A test should open a file, replace the path with a different file, and check that the recorded inode still matches the original and differs from the new one. It should also check that both values are 0 after Close.